Database work in the setup panel reports its results in several different shapes. Category listing returns a rows-plus-optional-problem result checked with ok(). Adding a category goes through a change-recording layer that needs its own options and comes back wrapped in an optional. Other callers, such as database creation, export and conversion, each have their own result type as well. Every caller has to learn a different way to tell success from failure and to reach the rows or the problem text. I want one uniform way to check results, with the same messages as now, and the new-category dialog opening as it does today.

Today openDatabase and Load_Cat each create a shared ShellResult. They fill it from CategoryStore::list in the worker, and then test listing->ok(), read listing->problem through a pointer, and pass listing->rows to categoriesOf. Insert_Cat is more awkward. It builds ChangeOptions only to carry run.shell(), calls CategoryChanges::add with an enabled flag of true, and stores the result in a std::optional<Outcome<StoredChange>>. Its failure branch then has to handle both "no value at all" and "a value that failed", and in the first case it passes an empty string as the detail.

Outcome already exists, and it already covers what these callers need. It converts to bool, offers problem() and problemText(), and gives the payload through * and ->. So the listing becomes an Outcome<ShellRowList> and the insert becomes an Outcome<>. The checks read as !*listing and !*inserted, and categoriesOf receives **listing. I am not keeping ShellResult beside Outcome. Two conventions for the same thing are what make these call sites inconsistent. The other callers move the same way: DatabaseFiles, PoiStore and the round-trip test switch to Outcome<>, Outcome<ShellRowList>, Outcome<qint64> and Outcome<ExportSummary>. So this file should not be the one left on the old type.

For the insert, the panel has no use for a StoredChange record. I call CategoryStore::insert with the path, label, description and shell directly, and that lets CategoryChanges and its include leave this file. With it goes the feed of taken labels into frmNewCat. Both setTakenLabels calls and the categoriesChanged connection that refreshed them go away, and so does labelsOf, which only served them. I still need to check whether frmNewCat keeps setTakenLabels, and whether duplicate labels are then refused somewhere else. Probably the store's insert reports a duplicate as a problem, which the existing "New Category failed" message would show, but I have to confirm that. The dialog still gets connected to Insert_Cat, enabled according to whether the runner is busy, and opened.

There are some edge cases. make_shared needs a constructible Outcome, so the listing starts as Outcome<ShellRowList>(ShellRowList()). In openDatabase the stopped branch runs before the result is read, so a cancel still only restores the shown database and posts its cancel message. In Load_Cat the comparison against the current databasePath still comes first, so a replaced database is still ignored. For Insert_Cat the optional no longer stands between "never ran" and "ran". I must check what a default-constructed Outcome<> means, because that is the state if the worker never assigns it. The answer decides which branch the finish handler takes in that case. refuseDatabase now gets listing->problem() as a reference instead of a dereferenced pointer, and its signature already takes const Problem&.

While I touch these lines I also rewrap the longer calls to a narrower width: the Pick_File call, the task titles, the cancel messages, the refuseDatabase message and the Enabled/Disabled text. The strings and the tr() contexts stay exactly the same, so translations are not affected.

A test should pin down several things. Listing a valid database fills the workspace categories from the returned rows. Listing a file that is not a database goes through refuseDatabase with the store's problem text. A failed insert shows "New Category failed" with the problem text and does not re-read the categories. A successful insert posts the "Added category" status. If there is a test of the dialog's taken-label warning, it needs revisiting.